When the About window has been minimised and a second start is already waiting on it, and the first window is then closed just as a third start begins, the two remaining starts race. Nothing ensures that only one of them opens a window and the other brings it forward and ends. Users could briefly see two About windows, or a start that hangs around. This needs an end-to-end check of the About program that holds over repeated rounds.

The About lifecycle tests already cover a start that took over being waited on by the next start. They do not cover the three-way hand-over, where one start is waiting on a minimised window and another arrives just as that window closes. The splash tests are getting the same scenario through a shared run_handover_round helper. That helper returns whether the setup happened, the most windows seen at once, how many late starts ended, how many windows the late starts showed and which start owned the window, and how long until the first one ended. I reuse that helper here with OmbrelAbout.exe and ABOUT_CLASS rather than writing an About-specific race. That keeps the two programs judged by the same rules.

About needs its picture, so the launch runs with the working directory set to OMBREL_BIN_DIR, translated through wine_path. That is why cstdlib comes in for getenv. A race shows up only sometimes, so I run five rounds and print each round's numbers to make a failure readable. If no start waited on the minimised window, the round proves nothing, so that check is an ASSERT. The test then pins at most one window at any time, exactly one late start ended, one late window, and the first end under 5000 ms, so the other start does not linger.